Two different record limits share one name: the table layer's longest declared record and the page image's longest stored record, key included. A file that needs both cannot use them side by side, and every reader has to guess which limit is meant. Each limit should have its own unambiguous name, and the build should check that the two agree.

Today the table definitions header declares kMaxRecordLength as 15000, the longest record a table may declare. The page image header declares an inline kMaxRecordLength of 15093, the longest stored record, key included, which RecordNode::kMaxTotalLength and UnpackRecords check against. Both live in namespace vantrose, so one translation unit cannot include both headers. Yet record_kinds.cc is exactly where the two limits should be related. I could drop one constant and derive it from the other, but they mean different things and belong to different layers. Instead I give each a layer-specific name: kMaxTableRecordLength and kMaxImageRecordLength. Each keeps its value, and both comments point to the other.

Every use has to follow the rename. The driver info, the dump's picture width, Derive, ReadDefinitionStream and the definition-stream death test use the table limit. The page image asserts and UnpackRecords use the image limit. In record_kinds.cc I include page_image.h and add a static_assert that kDataKeyLength plus the table limit fits within the image limit, so the build fails if either limit drifts. The existing tests pin the unchanged behaviour: a declared record one byte over the table limit is still refused with 47.